The main window needs a way to adopt a settings window that is built elsewhere with the main window's own settings store. Opening Settings should show that window, its captions should follow every language switch, and its joystick group should follow joystick capture.

Settings windows are now built by the setup code and the tests, as TSetUpForm(main.settingsStore(), &main), and then handed over through setSetUpForm. The main window therefore has to wire the handed-over form itself. I keep the pointer in setUpForm_ and point the forms_.settings factory at a lambda that returns that same form. That way openSettings reuses the injected instance instead of building a second one against some other store. A null form is allowed: the factory then yields nullptr, and I return early before wiring anything.

The form exists from the start rather than being created on first open. So I register it with captionFollowers_ for CaptionWindow::Settings straight away, and every language switch reaches it even before it is first shown. I also connect joystickCaptureChanged to form->joystickGroup's setEnabled. That connect needs the complete QGroupBox type, so I include it. Tests should check three things: opening Settings shows the injected form, a language switch retitles it, and emitting the capture signal toggles joystickGroup.